The interrupted-setup end-to-end tests claim that an interrupted install resumes from its cache, but they do not really prove it. The SIGINT test only requires the bytes served after the restart to stay under the whole second dependency plus a generous margin, so a full re-download would still pass. The SIGKILL test does not measure the re-download at all. Both tests should fail whenever the next start fetches again what the interrupted run already had, so that a regression in resuming shows up.

Today the fixture starts the setup with -SILENTMODE and -FORCECONNECTION. It waits up to 60 seconds until TreeBytes of the Stampa cache directory passes 600 KiB, then interrupts the process, either with a signal or by killing every process at the temp copy's path. In the SIGINT test the bytes served again are then checked to be below stampaBytes + 5 * 2048 + 200 * 1024. That bound sits above the full size of Stampa, so it only rules out fetching more than everything. A run that ignored its cache and downloaded Stampa from scratch would pass. The killed-setup test checks the "Operazione sospesa: Step 2 di 3 - " message, the installed exports and the run log, but never looks at the server's access log.

What I want is a bound below stampaBytes, so that the margin is the amount the interrupted run must have saved. The cache threshold is the lever. As I understand it, the cache holds two copies of each fetched byte: the pristine copy and the file itself. So 600 KiB of cache means only about 300 KiB actually downloaded. I'll raise the wait to more than 1200 KiB of cache, which guarantees more than 600 KiB fetched. Then I can require servedAgain < stampaBytes - 300 * 1024, keeping 300 KiB of the saved amount as slack for protocol overhead and the master. A comment should explain that arithmetic, because the bare numbers look arbitrary.

There are two edge cases. First, waiting for a larger cache makes the interrupt later, and Stampa has to be large enough that 1200 KiB of cache is reached before the download finishes. Otherwise WaitUntil fails, or the interrupt comes after step 2 is done. I should check that StampaFiles() times StampaFileSize() leaves room, and the 60-second timeout probably still suffices. Second, the "twice that" assumption depends on how the cache is laid out. If that layout changes, the bound needs revisiting.

For the killed setup I'll record Server->AccessLogBytes() before the second RunSetup and apply the same bound afterwards. That pins down that files fetched before a SIGKILL are reused, not only files kept after a clean suspend. The existing assertions on the exit code, the message and the run log stay as they are.